The word edit, the command-line lookup and the clipboard watcher each turn user text into dictionary bytes and check by hand whether a letter was lost. One shared rule is wanted, so that a word with a letter the code page lacks matches nothing everywhere.

Today CWordEdit::LookupWord, the argument-joining helper and CZodynasDlg::OnClipboardTick each repeat the same steps. They call ToCp1257 (in the edit, through QtText::FromUserText) with a complete flag and bail out when it is cleared. The reason is real: the "?" that stands for a missing letter would match any headword of weight 0. It is easy for a fourth caller to forget that check. I am adding UserText::LookupWord, which returns std::optional<std::string>, empty when ToCp1257 reports the text incomplete. All three callers then use it. FromUserText no longer needs its pComplete parameter, but any other caller that passes it still needs a look.

The test has to keep incompleteness apart from a real question mark. A decomposed "z" plus combining caron must compose to byte 0xFE. "what?" must come back unchanged, since the user typed the "?". Empty text must give an empty string, not nothing. A stray lead byte "ab\xD1" must give nullopt, which holds only if ToCp1257 clears the flag on malformed UTF-8. That still needs checking.